Converting an Access database to SQLite is slower than it should be. Every value passes through a QVariant on its way to SQLite and into the content checksum. Reading, writing and hashing all run one after another on a single thread. The checksum also spends time buffering per value. Large databases should convert and be verified noticeably faster, and the checksum of the result should still be matched against the checksum of the source.

Today ContentChecksum gathers values in a QByteArray m_pending and hashes it with SHA-256. addNull appends a tag byte directly, while addInteger and addReal each append a tag and eight little-endian bytes and then call flushIfFull. There is also an addValue(const QVariant&) that sorts AccessReader's variants by type. The writer takes a QVariantList per row and binds text through UTF-16 with SQLITE_TRANSIENT copies. The converter will now pass encoded row batches between a reading thread and a writing thread. Once that happens, nothing needs a QVariant hook in the checksum, so I drop addValue and the QVariant include.

I route every value through addBytes, including null with an empty payload. The pending buffer becomes a fixed 64 KiB array with a used count, filled by an append helper, so there is no reallocation. flushIfFull becomes flush. I switch to Blake2b_256 because it is faster. This changes the digest, but both sides compute it with the same code. Still, any stored checksums or expected values in tests need a look. A test should pin down that equal content gives equal results and that a payload larger than the buffer hashes the same as its pieces would. It should also check that a null followed by an empty text stays distinct, since the tags already separate them.